Exporting a project with many clips is far too slow and starts thousands of threads. Each clip also decodes its whole source file and cuts its piece out afterwards. A clip with neutral colour settings still comes out slightly tinted: a neutral grey turns warm. When a clip's source file ends before the clip does, the clip ends early and the tracks drift out of line. Exports should be fast on large projects, leave neutral clips untouched, and give every clip exactly its length on both picture and sound. The test expectations must describe that graph.

These helpers build the filter text the tests expect, so they have to follow the production graph exactly. Today video_clip takes an input index plus in and out times and cuts with trim=start:end after fps=30. It always emits eq and colortemperature. audio_clip cuts with atrim=start:end. silence trims anullsrc to a duration in seconds. audio_join concatenates and then trims to the total. join_filters joins the filters with semicolons and nothing in front. The input list holds one "-i" per used asset, so one decoded file feeds every clip cut from it.

The slowness has two causes. First, every clip decodes its whole file and throws most of it away. Second, each scaler that libavfilter inserts for a format conversion starts its own thread pool, one per clip chain. Each input also has its own decoder, and all of them are open at once, so decoder threads multiply by the clip count. The fix is to give each clip its own input: "-threads 1 -ss seek -t length -i path". That way a chain starts at its piece and needs no start trim. clip_input builds those arguments for the tests, and input_list flattens them. On the production side InputList gets an add method that appends the same eight arguments and returns the new index. It now keeps a path per asset id instead of an index, and add changes the list, so the chain builders need a non-const InputList.

Once the input is already seeked, lengths must come from counts rather than times. A video clip gets tpad=stop=-1:stop_mode=clone and then trim=end_frame, so a source that runs short holds its last picture. The same holds when a fade out needs more frames than the file has. Audio is brought to 48000 Hz stereo with aformat before anything else, because a concat takes the format of its first input and the silences use that format. Audio then gets apad and atrim=end_sample. Silence trims by end_sample too. Every piece now has an exact sample count, so audio_join no longer needs a trailing atrim to the total. In the tests a three-second clip becomes "90" frames, and five seconds of silence becomes "240000" samples.

I could keep the time-based trims after the seek, but trim by seconds would still end a clip early when its source runs short. Counting frames and samples keeps the concat joins exact. For neutral colour, I skip eq and colortemperature entirely rather than hunting for parameter values that really are neutral. At their neutral values they still tint grey C0C0C0 to C0BFBC, and they take a large share of the export time. The helper calls a clip neutral when its strings are exactly "0", "1", "1" and "6500". That matches the default Color, and it should match how production formats the numbers, which I should check with format_number.

join_filters now opens with "sws_flags=bicubic:threads=1;". That sets options for the scalers FFmpeg inserts and keeps the graph's own slice threads. Since the string is no longer empty at the start, I can't use joined.empty() to decide on a separator any more. A first flag handles that, the same way the production version uses the loop index.

Tests should pin down several things: the exact per-clip input arguments, including the thread count and the seek and length; frame and sample counts rather than seconds; and both chain forms, neutral and corrected. They should also check the prefix on the joined graph, and that the audio chain formats its audio before the volume change and pads before the sample trim. A clip whose file is shorter than the clip is worth one case of its own.